The LCD text screenText is written from many places: start-up, stream control and the tag timers. Each place builds its own welcome, unreachable, listening or banner line, and resets the rotation counter itself. The wanted state is that only the now-playing code writes the screen, so its wording and rules live in one place and other modules depend on less.

Right now start-up assigns the banner from programVersion straight into screenText. Stream control writes stationLabel plus msgUnreachable on failure and msgWelcome on stop. It also writes msgListening plus the picker label when the screen holds fewer than 6 characters, and it zeroes rotationTick at every stream start. refreshTags and rotateScreenText repeat the welcome and unreachable strings. I want the now-playing file to own screenText and rotationTick for real. To do that I give it small procedures: showBanner, showWelcome, showUnreachable, showListeningWhenBlank taking a label, and resetRotation. Callers name what they want shown instead of assembling text. I could add a single setter that takes a string, but that would leave the message choices spread across modules again.

I keep the behaviour exactly as it is. The "fewer than 6 characters" guard stays the same, so an existing title is not overwritten. showUnreachable uses stationLabel as it currently stands; refreshTags still recomputes it first. The header comment needs updating to say who calls what. The file also includes the program header for the version and drops the old player_state include in favour of stream_control. A test should check that each show procedure produces the same text the inline code did, and that the listening line appears only when the screen holds fewer than 6 characters.